Renaming a batch with link updates is slow when it rewrites many pages. Each page write waits for the disk on its own. After a crash, recovery and turning back also list each page's folder again to find writes that were cut short. A batch touching hundreds of pages in one folder should cost about one disk wait and one folder scan, and keep its crash guarantees.

Today WritePage always goes through the file layer with an fsync before the rename. A batch that rewrites many pages therefore pays one disk wait per page. The journal already syncs at the end, so I want WritePage to take a sync flag that defaults to true and is passed down as WriteOptions.sync. The batch writer and SettlePages will pass false. I rely on ext4 writing a replacing file's data before the rename. That reliance belongs in the header comment, since it is the one real assumption here.

RemoveCutWrites lists a page's folder on every call, twice per page when newPath differs from path. I'll replace it with a small CutWrites object that caches the hidden names per folder, and SettlePages makes one per run. Cut writes can only exist after a crash, so SettlePages gains an afterCrash flag. RecoverBatch passes true and TurnBackOwnBatch passes false, which skips the scan there.

The cache has an edge case: a name removed once must not be removed or reported again. Remove probably has to drop it from the cached list. Tests should check that hidden files beside both path and newPath are still removed after a crash. They should also check that a turn-back of one's own batch leaves such files untouched, and that the write hook still hears "page sync".